If another program truncates or rewrites a HEIF/AVIF photo while it is being converted, a failed read can make libheif abort the whole process. The conversion should survive such a cut. It should report that the input was cut short and fail instead of writing an image built from missing bytes.

Today the `read` callback of `HeifInputFile` goes through `readAt`, which loops on `pread` and returns false as soon as it gets zero or a negative count not caused by `EINTR`, so `read` returns -1 to libheif. libheif only asks for bytes below the size seen at open. According to the cause of the problem, it aborts the process when a read of image data fails, so a file cut after open can kill the caller. Making `read` fail more politely doesn't help, because libheif is the one that treats failure as fatal. So `read` has to succeed. I will add `readUpTo`, which returns how many bytes it got, and keep `readAt` as a wrapper that checks the full count. In `read` I zero-fill the shortfall and set a `cutShort_` flag that callers can query through `cutShort()`.

Whatever libheif builds after that point contains zeros, so the converter must check the flag after the context is read and after each decode, both main and depth images. When the flag is set it prints "Input file was cut short while it was read" and fails rather than encoding. The test should run a thread that repeatedly truncates and refills the file while calls repeat. It pins down that the process survives and that any call printing that message returns false. It should not compare the output images, since a read racing the cut can get zeros without coming back short.